The test owner window can only trigger its posted-message callback at once, through PostApp. A new port-manager test needs that callback to run later, from inside a modal wait that holds the reader's delivery. It simulates a loss found during a blocking box that closes and reopens the port. The window should be able to run the callback once after a chosen number of milliseconds, while a nested message loop pumps.

Today CPortOwnerWindow::PostApp posts WM_APP_POSTED to the window, and WindowProc calls m_fnOnPosted when that message arrives. The new held-reader test has the data handler run a pumping wait and needs a close and reopen to happen under that wait after about 1100 ms, which is longer than a second, like a box. A posted message would be handled at the first pump, not after a delay. A timer on the same window, serviced by the nested loop's dispatch, fits better. I'd rather not add a separate thread or sleep, because the callback must run on the window's thread inside the modal loop.

I'll add PostAppAfter(uiMs), which calls SetTimer with a fixed id on m_hWnd. In WindowProc I treat WM_TIMER with that id like WM_APP_POSTED, but first KillTimer, so it fires only once. The kill has to come before the callback, because the callback may pump again and would otherwise see the timer repeat. Matching on wParam keeps other timers out. The header comment on the callbacks needs updating too. The test should pin that the close comes well under the reader's 10 s handshake and that no port object is freed while its reader still runs.